Seeking near the end of an edited movie can aim at the wrong place. The clamp on the seek target uses a stored duration that may not match the movie's current length after edits. Seeks should clamp to the actual current duration, so stepping to a frame near the end lands correctly.

SeekAndStepTo clamps the target to the end of the movie before it backs off by the reorder margin and retries up to kSeekAttempts times. Today it computes the end from the member mDuration, converting it through mClock.TicksAt, and only clamps when mDuration is positive. If edits change the movie's length, mDuration can be stale. The clamp then either cuts the target short or lets it run past the real end, and the seek never places. I'll read the length through the Duration() accessor instead. That accessor is probably what reflects the edited state, though I still need to confirm what it returns after edits.

I'll keep the existing behaviour that a non-positive duration means no clamp at all. I'll also call TicksAt only in the clamped branch, which avoids converting a zero or unknown duration. A test should edit a movie so its length changes, seek to a target past the new end, and check that the seek lands at the last frame.